When extraction finishes, each new folder written under a hidden name must take its real name without replacing anything that took that name in the meantime. If that rename fails, the extraction must fail and the error must name the folder, or the destination if its own rename failed. The way the first failure is recorded today is fragile, and no test covers this case.

Extraction::reveal renames every hidden folder to folders_.path(f), then renames hiddenRoot_ to rootLeaf_. It keeps going after a failure, so every remaining rename is still attempted, but it records only the first failure. That record is a uint32_t index in which FolderTree::none means "no failure" and FolderTree::none - 1 means "the destination". Two magic values share space with real folder indices, and the path is only looked up at the very end. I would rather store the failing path itself at the moment it fails, as an optional string. An empty optional means nothing failed. An empty string stands for the destination, which matches the empty path ioFailure already received for that case. Then ioFailure(*failed, err) needs no decoding. The rest stays the same: errno is captured right after the first failed rename, later failures are ignored, hidden_ and hiddenRoot_ are still cleared, and nothing is reported when failing is set.

The test should build an archive with one top folder holding enough data to produce progress callbacks. During progress it creates top/mine.txt from outside, so top exists before reveal. Then it checks three things: ExtractToFolder throws an ArchiveError whose reason mentions "top", top holds only mine.txt with its original content, and nothing hidden is left in top.